The free-space check before drawing PNG images assumes each image may take as much room as its pixels uncompressed. At larger `--scale` values that is far more than a PNG can actually take, so the check refuses runs that would fit. The PNG size bound should stay a true upper limit at every scale while coming within a small factor of the real worst case. The refusal message should also say what the figure means, rather than calling it the uncompressed pixel size.

Today `png_image_bytes_bound` works out, as the space-check message puts it, "as much as their pixels uncompressed". Its test only checks scales 1 and 10 on a 97 by 61 noise grid. It asks for closeness only at scale 1, where the encoded size must exceed nine tenths of the bound. At scale 1 a noise cell barely compresses, so the bound is close there. But scaling repeats every cell across a block of scale by scale pixels. Deflate collapses a horizontal run of identical bytes and rows that repeat the one above. So at scale 10 the real PNG is a small fraction of the pixel count, and the space check overstates what is needed by a wide margin.

I want the bound to model what the encoder can emit for scaled images: it stays an upper limit, but it should be tight at every scale. The worst case is noise in which no cell equals its west neighbour. Equal neighbours would merge two runs into one longer run, which compresses better and hides how far the bound overshoots. The test should build such a grid and loop over every scale from `IMAGE_SCALE_MIN` to `IMAGE_SCALE_MAX`. At each scale it should check that the PNG is no larger than the bound and that three times its size exceeds the bound.

Two other checks stay. The bound must still go past 32-bit sizes, so for 40000 by 40000 at scale 10 it should exceed 4 GiB; the old 160-billion figure no longer fits a tighter bound. An input too large for PNG must still give `std::nullopt`. Finally, the refusal message changes to "the most such PNG images can take", and the terminal test that expects the exact text needs the same update.